Converting a large UTF-8 text file to Shift-JIS currently turns the whole file into one big UTF-16 buffer first, which uses memory in proportion to the file size. Long files should convert with bounded intermediate memory. The output and the unmapped-character count must stay identical, including for voiced sound marks written apart from their kana.

Right now SjisOfText, in the Utf8 case, strips the byte order mark and calls SjisOfUnicode(Utf16OfUtf8(Bytes), Unmapped). That means the whole file's UTF-16 exists in memory at once. I want to convert in pieces of about 64 KiB of bytes instead. I can't cut anywhere, though. A cut inside a multibyte sequence would break a character. A cut between a kana and a following combining dakuten would stop them from joining. So after the nominal piece end, I move forward while the byte is 0x80 or above and stop at an ASCII byte. An ASCII byte always begins a new character and is never a mark, so nothing composes across that boundary. Each piece's unmapped count gets added into the caller's Unmapped. One edge remains: a long run with no ASCII simply makes a longer piece, and that is acceptable.

The test should go well beyond a single piece. It repeats "か゛😀" 20000 times, with a newline every seventh repetition, so cuts land inside non-ASCII runs and must advance to a newline. It checks that every か plus mark becomes が, that the emoji becomes "?", and that the unmapped count totals exactly 20000.